When a user saves through the preset bar's "New Preset" dialog and picks a name that already exists in the chosen user category, the existing preset file is overwritten silently. "New Preset" is offered every time, so reusing a taken name is a likely mistake. Saving over an existing user preset should first ask the user whether to replace it. Only a "Replace" answer should overwrite the file. "Cancel" should leave the existing file exactly as it was and save nothing. The prompt should name the preset and the category it is in.

At the moment `PresetBar::saveDialogFinished` reads the category from the dialog, falling back to "General" when it is empty. If `dialog.wantsIRCopy()` is true it copies the IR into the user library, then calls `presetManager.savePreset (category, name)`. Nothing checks whether a user preset with that name already exists in the category, so a repeated name overwrites the old file without warning.

I'll split the actual saving, meaning the optional IR copy and the preset write, into a private `savePreset (category, name, copyIR)` helper. `saveDialogFinished` then checks `presetManager.getPresetFile ("User", category, name).existsAsFile()`. If the file is missing, it saves straight away. If the file exists, it shows an async warning `AlertWindow` titled "Replace Preset" with the message `A preset named "<name>" already exists in User/<category>. Replace it?` and the buttons "Replace" and "Cancel". The IR-copy choice is read from the dialog before the question appears, because the dialog may be gone by the time the user answers. The callback captures category, name and the copyIR flag by value, and a `SafePointer` to the bar, so a bar destroyed in the meantime is not touched. Result 1 is the first button, "Replace", and only that result saves. The IR copy also waits for the answer, so Cancel writes nothing at all, not even the IR.

A plain synchronous modal box would be simpler. But the code already uses async dialogs and the test harness drives them by clicking, so async with a captured state fits better. I also don't want to fold the check into `PresetManager::savePreset`. Deciding to ask the user is a UI matter, and other callers of the manager may rightly overwrite.

The test should write an existing "Mine/Lead.cvn", change dryWet, and save as "Lead" in "Mine". It should find the "Replace Preset" box with the expected accessible description and confirm the file is still unchanged while the question is open. After Cancel, the bytes must be identical and no "Saved" message should appear. After Replace, the stored dryWet must equal the current value and "Saved" should be reported. In both cases the user folder must contain only that one file.